The drawing code keeps all of its working state in module-wide globals: the region shown, the current function, the map size, the value range, the palette, the descent trace, the saved picture and a status-text hook. The benchmarks have to reset those globals before every case and swap the status hook in and out. Now that this state is to live with each plot, palette, descent and saved picture, and status texts go through a progress object, the benchmarks must drive that form. They should measure the same commands as before. The window map case should still show what the window and its progress texts cost.

Today each benchmark case begins in Prepare. It calls InitFpu, ResetViewport and ResetHooks, installs a status sink that drops every text, then writes core::CurrentFunc and render::MapCols and MapRows. PrepareMap adds a scan and a discrete fill on a fresh canvas. The fill mode and the level-line method are plain ints (DiscreteMap, GradientFill, ByAnalysis, ByThreshold). The palette is loaded once in main into palette::Palette. Descent and trace cases read core::TraceCount and render::VisibleRegion, and save and restore go through a backing image that the render module holds.

The reason for this work is that the render code now takes its state explicitly. There is a plot object carrying CurrentFunc, MapCols, MapRows, VisibleRegion, ZRangeValid and GraphParams, and palette entries come from a palette passed in. There is a descent object with TraceCount, a saved-picture object, and a progress interface with ShowStatus and StopRequested in place of the sink. The functions take these as arguments, and the drawing calls take a bundle of plot, palette and progress. None of the old global calls will compile against that, so the benchmark has to carry the state itself.

Rather than turn Prepare into a function that returns a tuple of objects, I'll hold one case's world in a small struct. It owns the plot, the descent, the saved picture, a silent progress and the canvas, and its constructor does what Prepare did. It gets helpers to scan with an optional thread count (defaulting to SamplingThreads), to fill with a mode, and to do both and return itself, so LevelLines can copy the mapped canvas straight out. Only the palette stays file-wide: it is read-only once loaded, and loading it per case would add file reads to setup for nothing. The silent progress returns false from StopRequested, so no pass stops partway. That matches the old no-op sink, which had no stop either.

The window case changes in substance. Its status texts went through the global sink, so the bench could measure with and without them. The window now owns its plot and presumably its own progress, so there is no outside switch to flip. I'll drop the no-status variant and keep the remaining case as "window map, status", which marks the plot's range not valid via Window->Plot. I'll also reword the comment so the comparison is against "map, fresh scan", whose texts already go nowhere. The ResetHooks call at the end of that case goes too.

Edge cases keep their old handling. In LevelLines the map is still copied and the image detached while timing is paused, so each pass draws on a clean, unshared map. FillEvaluating still releases the kept samples, now those of the scene's plot, so every pixel is evaluated again. TracePoint takes its count from the scene's descent after a run. Each case other than the window case now builds its own scene, so no state leaks between those cases, and the window case runs in the window's own plot.

What else must follow is mostly outside this file. The test fixture drops its global reset in favour of a fresh plot, palette, descent and saved picture per test, with a recording progress that also holds a Stop flag. The sampling and fill tests pass the plot in. The benchmark has no asserts of its own. The tests should pin down that fills and level lines drawn from an explicit plot and palette give the same pixels as the old global path did. They should also check that two plots used one after the other do not affect each other.